The closing "governing check" block of the masonry report can show the wrong record. It finds the governing point again from its depth and its utilisation rounded to three decimals. When two points share a depth, such as both sides of a beam node, and their utilisations print the same, the block can show the side the summary did not keep, with that side's forces.

The simplified limit-load ("Grenzlast") block has the same depth-based guess. The closing should always show exactly the record behind the governing value.

Two smaller inconsistencies should go as well. The failed-preconditions text should report the backfill height the check itself uses. A stability failure without point depths should name the head's depth.

Today `Write_Governing_Block` gets only the check kind, a utilisation and a depth. It walks all points within 0.0005 m of that depth. It takes the first one where any present situation's record, rounded by `Same_Printed_Utilisation` to three decimals, equals the governing U. If none match, it falls back to the first point at that depth. `Write_Governing_Limit_Load` in this file works the same way. It builds three candidate points: the head on DIN (-1 on Eurocode), `r.knickpunkt.index` and `r.bei_z.index`. It then takes the first whose depth matches `v.m.z_max`. So at a node the two sides share a depth, and a 0.9551 above and a 0.9554 below both print as 0.955. The block can then print the upper side's N_Ed even though the summary kept the lower one. Guessing back from rounded numbers cannot separate them.

The fix is to stop guessing and carry the identity along. The summary should keep where its maximum came from: the point, the situation and, for buckling or limit load, the record index. I'll add that location as `stelle_max` on the masonry summary, of type `MwStelle`. The limit-load check then reports `MwStelle{p, 0, b}` through `massgebend` together with U and z. `Masonry_First_Printed_Failure` fills in `{q.index, q.situation, b}` when it names a failure. `Write_Governing_Block` takes the location and uses `at.punkt` directly. This lets me delete `Governing_Utilisation`, `Same_Printed_Utilisation` and `Present_Situations`. Widening the depth tolerance or comparing unrounded utilisations would still leave the lookup fragile, and the summary already knows the answer.

In this file the limit-load block then reads `b = v.m.stelle_max.satz` directly. I keep a guard: anything outside 0..2 returns without printing, so a location without a valid record index cannot index `r.mw_grenzlast` out of bounds. The `shown[b]` check stays, so a record the check points already printed is not repeated. I also have to make sure every other caller of `massgebend` passes a sensible location. Other checks probably report their own point and situation, and that still needs a look.

Two smaller fixes belong with this. `Write_Preconditions_Not_Met` computes the backfill height as `Wandhoehe - Freihoehe`. The precondition function in the limit-load code should use the same definition, so both will call a shared `Kellerwand_Anschuetthoehe`. That way the reported h_c cannot drift from the one that was tested. In `Write_Stability`, when `r.punkt_z` is missing, the slenderness failure is reported at `c.d0`. The failure belongs to the head of the wall, so `c.z_kopf` is the right depth there.

There are edge cases to keep in mind. The limit-load precondition check now takes the whole `KellerwandLauf` and reads whether there is soil from `lauf.boden` instead of from `Schichtanzahl`. That doesn't touch this file's output path beyond the flags it prints. For Eurocode walls the old code skipped the head candidate by using -1. With the stored record index, the head case only arises if the check reported it, so nothing extra is needed.

The existing test fixtures that set `r.mw.z_max` must also set `stelle_max`, or the governing block will read a default location. The new test should pin down the node case: points 1 and 2 at z = 0.40 m, U = 0.9551 with N_Ed = -55.00 and U = 0.9554 with N_Ed = -60.00, summary keeping point 2. The block after "Maßgebender Nachweis bei z = 0.40 m" must contain -60.00 kN/m and must not contain -55.00.